The catalogue scan has two weaknesses. It reads an application's Info.plist with no cap on size, so a huge or bogus file is read whole. It also recognises packages staged in the temporary folder only when their paths begin with a literal "/tmp/". Paths in the volume's own form, such as "/private/tmp/" on a Mac, are not recognised, so those files never get moved under their Applications location. The Info.plist read should be bounded. Temporary-folder detection should match whatever form paths take on the volume. The scan should also keep working now that install locations are logical paths rather than plain strings.

Right now applicationInfo chops "MacOS" off the executable folder, appends "Info.plist" and calls kestrum::contents on that path with no limit. In classify, any file path that starts with the literal "/tmp/" and contains kApplications is corrected to the part from kApplications on. Elsewhere, receipts and preferences are moving to size-bounded reads through platform::ReadLimits. I'll follow that here and pass platform::ReadLimit::kInfoPlist to kestrum::contents. If the read fails, applicationInfo still returns an empty map.

The "/tmp/" test is the real bug. File paths in the catalogue take the volume's form, and on a Mac "/tmp" is "/private/tmp". I could hard-code a second literal, but that just guesses at the platform. Instead I'll compute the prefix once, before the loop, as platform::LogicalPath::make(u"/tmp").toFolderString(). That lets the volume decide the form. I'm relying on toFolderString ending in a slash, as the old literal did, so that a sibling like "/tmpfoo/" is not matched. That needs a quick check.

installLocationForPackage now returns a platform::LogicalPath, and the receipts command already uses it that way. So the concurrent map in scan has to hold a LogicalPath and pass it to getFilesForPackage. That will probably just compile once the type changes. A test should feed classify a path under the volume's temporary folder that contains Applications, and confirm it is corrected. It should also confirm that a path under an unrelated "/tmpx" folder is left alone, and that an oversized Info.plist yields an empty map rather than being read whole.